The error-log tests, and the other test sources around them, do not follow the project's current formatting style. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Braced initializers have no space before the brace. Calls are broken at a narrower width than the style allows. So running the formatter over the tests produces a large, noisy churn, and real changes get buried in reviews. I want these test files reformatted to the agreed style with no change in behaviour, so that later edits show only meaningful differences.

The fixture's SetUp builds root_ from the temp directory plus a name. That name joins a random number and the current test's name, and its continuation lines are aligned deep under the opening parenthesis. The SavedEnvironment members use brace initialization written without a space, as in errorDir_{"QUARN_ERROR_DIR"}. The Stack::record calls and the EXPECT_EQ on logPath are wrapped well before the line width the style allows. The multi-line expected-report string is aligned under its first operand. None of this matches how the formatter now lays things out, so every touch of the file drags in unrelated whitespace changes.

The cause is only layout drift, not logic. The style wants a fixed continuation indent instead of alignment to the open bracket. It wants a space between a type or member name and its braced initializer list. It fills arguments up to a wider column before breaking. Elsewhere in the test sources the same rules join template headers onto the declaration line, for example "template <class D> struct Frame". I could hand-edit just this file, but the same patterns sit in the error-report, exception-stack, plugin-failure and effect-preset tests. Reformatting them all in one pass with the formatter keeps things consistent and avoids a second round of churn.

The main risk is changing meaning by accident. The string pieces in the expected report must stay byte-for-byte the same, including the "\r\n" line and the trailing "\n" added after reportTail(). Only the indentation of the lines that hold those literals may move. The same care applies to the std::random_device {}() expression and the path joins in root_. Nothing in the fixture's order of setup and teardown, the environment variables it saves, or the expected log path "/home/u/.state/Quarn/log/AfterEffects/Nimbrel.log" should change. I also need to make sure the reflowed Stack::record calls keep every argument in the same order.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. MissingFoldersAreCreatedAndReportsAppended must still see the report appended twice and a record count of one. PathFallsBackToTheProgramFilesFolder must still resolve under XDG_STATE_HOME. The report-format tests in the other files must still match their expected strings exactly. A rerun of the formatter afterwards should leave these files untouched, which confirms they now match the style.